When zqconfig is started without a display, its error message ends in the stiff phrase "no display to open the window on". The wording should read more naturally. The command-line tests must keep passing and still confirm that the message appears, with exit status 1.

The cases table in this test runs zqconfig with different arguments and expects a given exit status and an output fragment. Two runs with no arguments and no display each expect status 1 and one of two fragments. One is "no display to open the window on". The other is "use zqconfig-file" followed by a newline. The rewording happens where the message is produced, so this expectation will break. The loop body probably checks that the output contains each fragment rather than matching it exactly. If so, I only need to trim the expected text to "no display to open the window". That part of the message stays stable whatever wording follows it.

I want to keep the fragment short so that small wording changes do not break the test again. It still needs to say clearly that there is no display. The test should keep pinning exit status 1 and the separate zqconfig-file hint with its trailing newline, so the message still ends its line properly. The shorter string also changes the column alignment of the table, so I realign the other entries to match the formatter's style.